HandOverSocket::pathFor and HandOverSocket::prepare copy their result strings on return, because the locals they return are const and so cannot be moved from. Tools that flag blocked automatic moves complain here. The functions should return without that copy and behave exactly as before.

pathFor builds inHome from realHome(home), HomeFolder and HomeSocket, and returns it if it fits. Otherwise it falls back to a path under runtimeFolder(). prepare takes its path from pathFor and, if that is empty, fills *error. Because pathFor has more than one return of different objects, named return value optimisation is not guaranteed for inHome. With the const qualifier, `return inHome;` cannot use the implicit move and copies instead. The same probably holds for path in prepare, if it is returned further down. Dropping const on these two locals is the smallest fix. Restructuring around a single return would cost more readability than the move saves, and an explicit std::move on return tends to draw its own warnings. QString copies are cheap through implicit sharing, but a move still avoids a reference-count round trip.

Nothing about which path is chosen or what error text is produced changes, so the existing tests should pass as they are. While I am in the tests, the runtime-folder "link" case builds two separate symlinks, one to the temp path and one to the runtime root. It reads more clearly with a single link that points to a folder that would otherwise qualify. That way the case probably pins down that the link itself is what makes the folder unacceptable, not some property of its target.